Downloads to a file from the catalogue's HTTP code go through their own temporary file. It is a hidden ".part" file beside the target, renamed over the target at the end. This file is created with a fixed mode, so a target the user had restricted (0640, say) loses its permissions after each download. A process killed mid-transfer leaves its ".part" file behind for good. Downloads should replace files the same way the rest of the suite does: whole or not at all, keeping the target's mode, and clearing what killed writers left. The same file also carries private copies of text helpers that exist elsewhere and should go.

Today TTempFile builds its temporary name by hand. It takes the target's folder, a dot, the file name cut to 64 characters, the process id and a counter, and ends the name with ".part". It opens the file with O_EXCL and mode 0666, retrying up to 100 times on EEXIST. Writes go through a write loop that retries on EINTR. Commit closes the descriptor and renames over the target, and the destructor unlinks the file when nothing was committed. This has two faults. The new file's mode is 0666 less the umask, so whatever mode the target had is lost on replacement. And the cleanup only happens in the destructor, so a killed process leaves its ".part" file in the folder with nothing to ever remove it.

The suite now has a shared whole-file replacement in platform/atomicfile. Its tests pin down that a replaced file keeps its mode, that a name at the 255-byte limit still gets a temporary name, that a failure explains itself and leaves the old file in place, and that the next write clears up after killed writers. Other callers are moving onto it: WriteFileReplacing drops its "~name.tmp" ofstream version, and a pwrite loop elsewhere uses its WriteAllAt. Patching the mode and cleanup into TTempFile would give a third private copy of the same logic, so I make TTempFile a thin layer over atomicfile::TReplacement instead.

What TTempFile still owns is the buffering and the sticky failure flag. Append reserves kWriteBufferSize, flushes when the next piece would overflow, and sends a piece at least that large straight through. Only the low-level write changes: it now hands a string_view to TReplacement::Append and sets FFailed when that fails. Create forwards the target, and TReplacement remembers it, so Commit no longer needs the target. Both callers change to match: DownloadBody and FetchToFile each call temp.Commit() with no argument. Commit becomes Flush followed by FFile.Commit(), so a failed flush never lets a partial file replace the target. Flush on an empty buffer still returns !FFailed, so an empty body commits as an empty file. I need to confirm that TReplacement removes its temporary when destroyed without a commit, because that is what currently keeps an aborted or cancelled download from leaving junk. With the hand-rolled code gone, the includes for cerrno, fcntl.h, sys/stat.h and unistd.h can go as well.

The local IsBlank, Trim and StartsNoCase duplicate httptext::StartsWithCI and sysutils::TrimView, so I pull those in with using-declarations and remove the copies. I still need to check that TrimView treats the same characters as blank as the old IsBlank (every byte up to 32). Header parsing depends on that, as do the end-of-headers test, Content-Length parsing and the trimmed text FetchText returns. StartsWithCI must also fold only the subject's case against a lower-case prefix, the way the old helper did. While I am in DocumentRequest, I build the proxy string by appending ":" and the port only when a port is present, rather than concatenating temporaries. The result does not change.

The replacement's tests already cover mode retention and cleanup after killed writers. On the HTTP side, a test should check that a successful download or FetchToFile keeps a pre-set mode such as 0640 on the target. It should also check that an incomplete, cancelled or broken transfer leaves the old target's bytes unchanged with no stray file beside it, and that a body larger than kWriteBufferSize arrives intact whether it comes in small pieces or in one large one.